On a busy channel the chat window stops keeping lines partway through the day. Since the text became UTF-8, Cyrillic costs two bytes a letter, so the window fills sooner. A channel window should hold a full day's chat, even under flooding, without losing lines.

In FindMemo, a new window is cleared, given the form's font, made read-only and put on click focus. Nothing sets its text capacity, so each view keeps its own default of 16 MiB. That is about 160,000 lines of chat. Because the text is now UTF-8 and Cyrillic takes two bytes a letter, that ceiling is reached before a busy day ends, and further lines are lost. The fix is to raise the limit with setMaxLength on every view FindMemo creates. I'll define it once as a constant in an anonymous namespace, set to 64 MiB. At about 170 bytes held per line, a full window stays within about 110 MiB. I don't want it unbounded, which would let a flood grow memory without end.

The test should create a channel window and append twenty lines of 1 MiB each, 20 MiB in all, which is above the old default. It then checks that lineCount is 20, so that no line was dropped.